The label-editor tests are longer and more fragile than they need to be. Two tests cover one user story: editing a label through the dialog, then reopening the form and seeing it start again from the initial captions. The print test carries a debug switch that keeps its PDF around. A lambda parameter shadows the form variable. The print-failure test finds and closes message boxes by hand, through helpers that the shared test utilities are dropping. I want the labels tests trimmed to what matters and moved onto the shared message-box capture, with the same behaviour still covered.

Right now the labels test file has two tests that belong together. EditingALabelThroughTheDialog uses a stack FrmLabels. It opens the dialog on label 3, checks the text, the empty combos, the combo item count and the window title, then sets "Mute" and presses OK. It then checks that Cancel keeps the size and weight but drops the text, that clicking label 9 retargets the open dialog, and that Return on label 6 does the same. ReopeningStartsFromTheInitialCaptions builds a heap form under a QPointer, changes caption 1 and size 1, closes it, flushes deferred deletes and checks that a fresh form has the initial values. It also checks the title and a fixed size.

I can fold these into one test. The form lives under a QPointer from the start. The editing steps run on it, then it is closed and the fresh-form check follows. That makes the reopen check mean more, because the earlier edits (label 3 set to "Mute", label 0 given size 18 and bold) must not leak into a new form. So the fresh form should report "Volume Down" for face 3 and 13.5 for face 0. I drop the title, the combo count and the window-size assertions. They describe static layout, and other tests or the form definition are a better place for them. Two small lambdas, text1 and combo(i), re-find the dialog's children, so the dialog pointer can be reassigned without repeating findChild calls. The lambdas capture dlg by reference, which means they follow the currently opened dialog. The retarget check compares openDialogFor(*w, 9) with dlg directly. The loop over all labels becomes one EXPECT with a conditional expected value: "Mute" for index 3, the initial text for every other index.

One edge case matters. After Cancel the dialog is deleted later, so I must flush DeferredDelete before opening the next one. Otherwise openDialogFor could find a dying dialog. Likewise w->close() has to be followed by a flush before w.isNull() can hold.

In the print-layout test, the find_if lambda names its parameter w, which shadows the FrmLabels w in the enclosing scope. I rename it to word. The KEEP_PDF switch and the qInfo of the directory path were debugging aids, and I remove them so the temporary directory always cleans up.

The print-failure test currently depends on findMessageBox and closeMessageBoxes, and those free helpers are going away from the shared test header. The test header is moving toward a MessageBoxes object that captures boxes while it lives, and other test files are being moved onto it as well. I create one before calling printTo, take boxes.next() and check the box's title and text. The check on the box's icon goes away because the captured Box record offers title and text. I should confirm that the record really carries no icon field, and that the capture stops the box from blocking or lingering, so the explicit close is no longer needed. The Command1 visibility assertion stays.

After this change the tests should still pin down several things. OK applies only the edited label's text and leaves every other label unchanged. Size and weight apply immediately, and Cancel reverts only the text. The open dialog follows both mouse and keyboard retargeting. A closed form is truly deleted, and a new one starts from the initial faces. A print failure raises exactly the "No Printer Found." box with its exact message, including the "Pringing" spelling, which the test matches as it stands.